The filter-matching search works on the old beam type, which carries its own calculation state and a material-file loader. The command line and the other front ends are moving to one plain beam request that is run against an attenuation table passed in separately. The matcher should accept and return that request, so that every front end can share it.

Today the header declares WithoutVariedFilter and WithMatchedFilter on BeamArguments, and MatchFilter takes the MatchArguments and a PreparedBeam. From that PreparedBeam the search pulls the start arguments (start.Arguments) and the attenuation (start.State->Attenuation) for every trial run. In the new model, PreparedBeam holds only records: conditions, filters, values and thicknesses. The attenuation table is passed separately to ComputeBeam. So the old signature has nothing to rebuild trial beams from. I will have MatchFilter take the BeamRequest, its PreparedBeam, and the AttenuationTable explicitly. The two helpers will work on BeamRequest.

Inside the search, each trial becomes PrepareBeam(WithMatchedFilter(start, …)) followed by ComputeBeam with the passed table. The varied field is reached through the request's ConditionTexts, using std::get. That probably assumes that a matched request is always typed text rather than ConditionValues, and I still need to check this. The caller in the calculator has to pass the request, the prepared beam and the table. A test should check that the matched thickness and its rounded half-value layer come out the same as before.